The libmpv wrapper and the FFmpeg wrapper each carry their own copy of the same lazy-loading machinery. Each has a mutex, a "tried once" flag, a configurable file name, a stored error, the resolved function table, and an atomically published pointer for lock-free reads. The two copies differ only in the default file name, the resolve routine, the logging category and the wording of the warning. I want that logic to live in one shared place, with both wrappers using it. Their public behaviour (load, errorString, the file-name setters, the one-time warning) must stay exactly as it is.

Today MpvLibrary keeps a file-local Loader struct that is deliberately leaked so it outlives background loads at process exit. MpvLibrary::load takes the mutex and runs loadFunctions only the first time. On success it publishes &functions with a release store; on failure it logs "libmpv could not be loaded: %s". functions() does an acquire load as a fast path and otherwise falls back to load(). errorString reads the error under the lock. setFileName refuses once a load has been tried. The FFmpeg wrapper repeats this almost line for line, down to the leaked instance and the acquire/release pair.

The cause is duplication, not a bug. The duplicated part is the subtle part, though: the memory ordering and the rule that setFileName fails after the first attempt. Two copies can drift apart. I'll pull it into a template, LibraryLoader<Functions>, in its own header. It takes the default file name, a resolve function of the form QString(const QString &, Functions &), a logging category and a human-readable library name for the warning text. Each wrapper keeps its own Functions struct and loadFunctions, and builds the loader in a leaked function-local static so it is never destroyed. Its public entry points become one-line forwards to load(), functions(), errorString() and setFileName(). A plain base class with virtual resolve doesn't fit, because the function table type differs per library, and a template keeps the returned pointer typed.

Edge cases I need to keep:
- functions() on the template must still try a load itself when nothing has been published, so callers that never called load() still work.
- A failed load must never publish a pointer.
- The warning must fire only once.
- The call order must stay the same: a thread racing load() against setFileName() must still see setFileName return false once loading has started.

The warning text now comes from the name passed in, so it should probably read "<name> could not be loaded: <error>" to match the old messages. The FFmpeg wrapper loses its mutex and atomic includes, and mpv loses atomic. mpv still includes mutex and thread, probably for loadInBackground.

Tests should pin down:
- setFileName succeeds before the first load and returns false after it.
- A bad file name makes load return false, gives a non-empty errorString and leaves functions() null.
- Repeated load calls don't retry.
- Concurrent functions() calls all see the same table.